The processor tests hard-code facts about the plug-in's parameters: the softness step of 0.001 and an 18 dB full-scale level. The editor and render-tool tests do the same with names, ranges and steps. Every time a parameter's range or step is tuned, these tests break or drift out of agreement with the plug-in. The tests should take these facts from the same parameter definitions the plug-in uses.

In the processor test, the floats case checks that softness snaps to the step by computing 0.001f * floor(held / 0.001f + 0.5f). The metering test expects gain reduction near 18.0 plus the input peak in dB, where 18 is the level's full-scale dB. Both numbers copy what the parameter definitions already hold. The editor now binds controls through korvane::parameters entries. The other tests read names, defaults and display conversions from there too. So this file should use korvane::parameters::softness.step and korvane::parameters::level.shown.fromValue(1.0).

I convert the step to float once, before the loop, so the expected snapped value is still computed in single precision like the parameter's get(), and EXPECT_EQ stays exact. I keep the held values and the ±1e-4 tolerance as they are. The held values are written for a 0.001 grid, and 0.123 only survives as the snapped value while the step stays that fine, so a coarser step would still need new cases. For the full level I ask the shown mapping at normalized 1.0, not the raw range maximum, because the meter reports in displayed dB. The tests should still pin down snapping and clamping at both ends, and gain reduction equal to full level plus the input peak.